When two modules share a file name but live in different folders under the program folder, their pending replacements collide. Both are downloaded into the same flat "Update/" folder, so the second overwrites the first. "Updater.ini" then names the same file for both destinations, and one folder ends up with the other module's content. Each pending replacement should wait in "Update/" in its own place, mirroring where its module sits below the program folder. The names recorded in "Updater.ini" should point at those separate files, so the updater installs the right file in each folder.

Today `UpdateSearch::update` downloads a replacement for an existing local file into `ProgramFolder::path()` + "Update/" whatever the module's folder is. It then calls `registerReplacement` with the downloader's placed file names and the module's folder as destination. Each `File_N` section gets `Name` as the name relative to "Update/", and `Destination` as the folder plus any sub-path in that name. The destination already tells modules apart, but the name does not. So "a.bin" at the root and "Outils/a.bin" both land on "Update/a.bin" and both register `Name=a.bin`. The later download wins, and both folders get its content.

I want the wait area to mirror the module's own location. The module's sub-folder below the program folder is `local` with the program folder prefix and the client file name suffix taken off. That relies on `localFile` returning a path inside the program folder that ends with the file name, which its contract suggests. I download into "Update/" plus that sub-folder, and `registerReplacement` takes the sub-folder and puts it in front of each `Name`. `Destination` stays exactly as it is, built from the untouched name. For a module at the root the sub-folder is empty, so its entries keep their old form. Compressed modules that unpack several files, possibly with their own sub-paths, get the same prefix on every name. A random or hashed name could also avoid the clash, but mirroring the tree keeps the "Update/" folder readable and the names predictable.

Some things still need a look. The downloader probably has to create the nested target folder. The external updater probably already copes with `Name` values containing slashes, since compressed modules produce them. The header comment and signature change too. Tests should pin down that two modules with the same file name in different folders keep distinct downloaded contents, with names "a.bin" and "Outils/a.bin". A module under "Modules/" should now wait at "Update/Modules/module.bin" and register that name.